The two database backends name some of their member fields in camelCase with a trailing underscore, busyTimeout_ on the SQLite class and answerTimeout_ on the Postgres class. Fields like db_, path_, conn_ and lost_ are snake_case. Please rename the camelCase ones to match so the store code follows a single naming style. Behaviour must not change.

SqliteDatabase stores the busy timeout it is given in a member called busyTimeout_. It uses the value twice: once in the constructor for sqlite3_busy_timeout, and once in UseRollbackJournal to set the deadline for retrying the journal-mode pragma. PostgresDatabase has the same pattern. It keeps answerTimeout_ from timeouts.answer and uses it in NextResult, both to compute the wait deadline and in the "no answer within {} s" error message. Every other member in these classes is snake_case, so these two are the only outliers. I rename them to busy_timeout_ and answer_timeout_.

The rename has to cover each declaration in its header, each constructor initializer, and every use in the source files. A missed spot simply fails to compile, so there is no risk of silent drift. I keep the constructor parameter busyTimeout as it is, since the task only covers members. I also leave the logic untouched: the retry loop, the deadline arithmetic, and the error text all stay the same. Nothing new needs a test. The existing build and test suite should pass unchanged. It is probably worth grepping the rest of the store code for other camelCase members ending in an underscore.